The row-sorting code has accumulated small untidiness that makes it harder to read and maintain. The same scope guard, which adds a sort's comparison count to the grid's total even when a comparison raises, is written out twice. A helper that frees a column's facts has a name that doesn't say so. The text-ranking lambda takes an argument it never uses. The row-gathering loop works out the key kind even after key ids have been given up. Tidy these without changing sort order, counts or results.

Two places define a local struct Count with two Integer references and a destructor that does compares += counted. One is in SortKeys, wrapping the StableSort call. The other is in SortRows, around the leading-ties path, with Compares and leadingTies. Both exist so the count still reaches the grid when tieBreak or a comparer raises mid-sort, which the comment above SortKeys promises. I'll lift one definition, AddCount, to namespace scope just above the SortKeys template and use a const instance in both places. A const object with reference members still lets the destructor add through the reference, because constness doesn't reach what a reference points to. Destruction order relative to the other locals stays the same, since each guard is declared where the old one was.

I considered a small lambda-based scope-exit helper instead. But the named struct matches what the code already does, needs no templates, and is obvious to anyone reading the destructor, so I'll keep the struct shape and just share it.

SpareFacts swaps the column's facts vector with an empty one to release its memory. Its own comment already says "Frees a column's facts", and the call site's comment explains that facts are learned again only if something outside the sort asks. "Spare" doesn't say any of that, so I'll rename it FreeFacts at both the definition and the one caller in the same class. It's a private static, but I should still search the project for other callers before renaming.

The rankKeyTexts lambda in SortRows takes a const std::vector<SortItem>& as its first parameter and ignores it. It captures cache and only dispatches to KeyTextRanks<true> or KeyTextRanks<false> by kind. I'll drop that parameter and update both call sites: the early ranking that sets keyRanked, and the fallback in the text-kind branch. Passing items there suggested the ranks depend on the item vector handed in, when they come from the cache's own key state.

In the loop that pushes items, kind is computed from seen on every row, and the test is FKeyIdsKnown && texts-kind. Once keyIds.Add fails and FKeyIdsKnown goes false, every later row still pays for KindOf. I'll compute kind only while FKeyIdsKnown holds and otherwise use kkMixed, then test the kind alone. The result is the same for the branch: when ids are unknown, kkMixed is neither kkTexts nor kkTextsNoCase, so nothing is pushed, just as before. The edge to check is whether kind is read later in that loop body. If it is, substituting kkMixed would change behaviour there, and that needs a look before I commit to this form. Within the branch itself, the first row that fails Add still pushes its id and flips the flag, unchanged.

None of this should change any observable behaviour, so tests should confirm that. Sort results should be identical for numeric, text, case-insensitive text and mixed key columns. Compares should be the same for an ordinary sort and for one with leading ties. Compares should also still be incremented when a custom comparer or tie-break raises partway through, for both the SortKeys path and the leading-ties path. A text column with few distinct values should still take the rank path and sort the same. A column whose ids are abandoned partway should still sort correctly.